A chosen label on the timeline sits on its own coloured plate on top of a box. The readability checks today only look at texts as a whole against what is behind them. Nothing verifies that the label's own pixels stand out from the plate. Text in the plate's colour or faint text could slip through. The label's text should be checked for at least 4.5:1 contrast against its plate, both on screen and when painted at twice the size.

The existing helpers in the screen namespace, such as faint_Texts, judge a text by the contrast function against what lies around it. A chosen label is different: it is drawn on a plate of one flat colour, so what matters is the glyph pixels against that plate. I plan a helper that takes a picture and an area. It clips the area to the picture, counts each pixel colour, and treats the most frequent colour as the plate. Every other colour counts as text. The highest contrast among those colours is the text's contrast, because anti-aliasing produces many blended, weaker shades, and only the strongest pixel shows the colour the text was drawn in.

There are three findings. The first is when the area misses the picture entirely. The second is when no pixel differs from the plate, meaning the text is in the plate's colour. The third is when the best ratio is under 4.5, reported with both colour names and the ratio to two decimals. The caller shrinks the rectangle by a pixel, or two pixels at double size, so that plate edges blended with the box don't count as text. The timeline test calls the helper for each box colour, both from grab() and from toPixmap at scale 2. The test should show that a plate-coloured or low-contrast label is reported and a proper one passes.